The test state probes report the stationery slot, the stationery page's slot and the catalogue rubrics, but not whether a backup restore has replaced the application data. Tests therefore cannot see whether that flag leaks between them. It should be reported alongside the other probed globals.

The app_state_probes namespace registers test_support::StateProbeRegistration objects. Each one pairs a description with a callable that renders a piece of global state as a string. The stationery ones convert g_PapierSlot with std::to_string, and the catalogue rubrics are rendered through catalogue. The restore state is not covered. If one test performs a restore and leaves the "data was restored" flag set, a later test could behave differently and nothing would report it. The restore code is probably declared in app/options/backup_restore.h, and IsDataRestored() is probably the accessor for that flag. I still need to confirm its exact signature and return type.

I plan to add one more registration that follows the stationery-slot pattern: include the header and wrap IsDataRestored() in std::to_string. A bool would then print as 0 or 1, which matches how the other probes format values. I prefer reading the flag through the public accessor over reaching into the module's internals. I still need to check two things: whether the flag has a reset path that tests can call, and whether the probe harness needs anything beyond the static registration. A test should show that the probe reports a change after a restore.